Before a newsletter is sent, the program checks that a from address is set, but it only checks that the field is not empty. Text such as "r", "news@" or "news@one" passes, and the send then goes ahead with an address that every server would refuse or read as a local name. Such text should stop the send, exactly as an empty field does: show the same notice, open the settings at the from-address field, and continue only if a real address is then given. Also, in the pre-send questions (add recipients now, no subject, no test address), Enter should take the answer that carries the user on toward fixing the problem.

In RunSendChecks, the from-address check is just `Sender().GetString(ndb::SenderFromAddress).isEmpty()`. It runs twice: once to decide whether to show NoFromAddressText, and again after RunSettingsSheet returns, to decide whether to give up. Anything non-empty counts as an address, which is the cause of the problem. I want a real validity test in both places. The two tests must agree, or the user could be asked, fix the field, and still be refused (or the reverse).

So I'll put the test in a small local lambda that captures `newsletter` and call it before and after the settings sheet. Its body is `IsValidEmailAddress(EmailAddressToAce(...))`. Converting to ACE first means an internationalised domain is judged in the form the server will actually receive, so a valid non-ASCII address is not rejected. I'm relying on IsValidEmailAddress to reject "r", "news@" and a domain with no dot such as "news@one"; that needs a look. The notice text and the settings page stay as they are. Only the condition widens.

For the questions, the add-recipients prompt, NoSubjectQuestion and the NoTestAddressText OK/Cancel box each gain MB_DEFBUTTON2. The tests expect the Yes or OK button to hold the focus and Enter to answer it. So I need to confirm that CDlgMessageBox places that button second. If it doesn't, this flag does the opposite of what I want. The plain informational boxes keep their single button.

The tests should pin down several things. For "r", "news@" and "news@one", the from-address notice appears and the send stops when the settings are left unfixed. A valid address still passes without any prompt. Each of the three questions opens with the Yes/OK button focused, and pressing Return follows it: showing page 2 for recipients and opening the Add Recipient dialog for the test address. The test helpers should be reworked to match: the box-matching predicate gets shared, and a variant presses Return instead of clicking.